A TIFF that is only a few hundred bytes long can make the image decoder ask libtiff for an enormous amount of memory. The decoder checks width and height, but it trusts the samples-per-pixel count the header declares. A 2050 x 28 picture that claims 29302 samples a pixel leads libtiff to size a strip at about 1.68 GB. Such a file should be refused straight from its header, quickly and with one debug line that explains why. Ordinary pictures with a sensible number of samples must still decode as they do now.

Right now `CCImage::decodeTiff` opens the file through `openTiff` and reads only the image width and length. It then passes them to `ccImageSizeUsable` with 4 bytes a pixel, which is the RGBA output size. That check says nothing about what libtiff itself allocates while reading. libtiff sizes a strip from width × rows × samples per pixel, and every one of those is the file's own claim. A header with a huge SamplesPerPixel passes our size gate and then drives one giant allocation inside the library. `openTiff` also sets no cap on single allocations, so nothing stops it there either.

I want two defences. The first reads SamplesPerPixel with `TIFFGetFieldDefaulted`, so a file without the tag gets the default of 1. I refuse 0 and anything above a small ceiling of 8, which covers colour or CMYK plus alpha and a few extras. The refusal logs "TIFF: %u samples a pixel is more than a picture may have" through `ccLog`, closes the handle and returns false. This happens before the existing size check, so the message names the real cause. The second is `TIFFOpenOptionsSetMaxSingleMemAlloc` set to `kMaxImageBytes` in `openTiff`. That bounds any other header-driven allocation libtiff makes to what a picture may take at all. I could tighten the width/height check to include samples instead, but the cap inside libtiff also catches paths I haven't listed. A clear refusal for silly sample counts gives a readable log line rather than a quiet allocation failure.

The edge cases sit at the boundary. Nine samples must be refused and eight must get through the samples check. Eight-bit samples keep the byte maths simple, and a zero-sample file must not slip through. The error and warning handlers stay quiet, so our single log line is the only output.

For the test I'll build a small TIFF by hand: one uncompressed strip whose byte count claims the full width × height × samples, pointing at data that isn't there. For 2050 × 28 with 29302 samples, the file should be under 256 bytes. It should be refused with exactly the expected debug line and well inside the test's time bound. With 9 samples it is refused again with one line. With 2 × 2 and 8 samples decoding still fails because the strip is missing, but no line is logged, which shows 8 samples are allowed. The test needs `<iterator>` for `std::size`.